Each posting benchmark (sale, entry, receipt, invoice) ends with the same four-call block that prints floor and product row counts, once overall and once per table. The copies can drift apart. There should be one shared way to print the floor's rows next to the product's.

In this benchmark, when the ratio misses its goal, it prints diagnostics. It calls bench::RowCounts::print for "floor" with postRaw, then for "product" with postSale. It then calls printTables for each of the two, all over 50 operations. The receipt, invoice and entry benchmarks repeat this block with their own unit name, op count and product closure. The only differences are the unit string, ops and the two closures, so the block belongs in RowCounts as a static helper. It takes the data, the unit, the op count and the two std::function bodies, and keeps the same print order. I'm not adding a per-table unit argument, because printTables doesn't take one today.

The goal expression, forcedWrites ? 1.15 : 1.3, is copied in the other benchmarks too. Moving it into PostingOptions fits this change. This file uses 50 ops where the others use 20, so that stays an argument. The output should be unchanged: four sections, floor before product, overall counts before per-table counts. A check that compares the output before and after is enough.